A raw photo such as Holiday.cr2 can be given an output name whose JPEG form, Holiday.jpg, is already being written by a running job. Both jobs then write the same file. A source that the enhancer writes under a JPEG name should avoid a running job's names. A PNG should still keep its own name.

Today OutputForSource checks busyFolded only for the exact output name. The enhancer writes a raw source under its JPEG name, so a running job that lists Holiday.JPG is not seen as a clash for Holiday.cr2. On the claim side, ChooseOutputs claims both the chosen name and its JPEG form for every output. That also blocks names a PNG or TIFF never touches. I am adding a helper, WrittenUnderListedName. It is true for jpg, jpeg, jpe, tif, tiff and png in any letter case. The claim side then adds the JPEG form only when the helper is false, and the busy check does the same. Both sides use one rule, so they cannot drift apart.

With that rule, a raw with a busy JPEG name falls through to the AlternativeOutputName loop. It should get Holiday.cr2.jpg. The stored per-source output in ListedSource seems unused now, so I am dropping it. The test should pin two things with Holiday.JPG busy: the raw moves to the next name, and the PNG keeps its own name. It should also cover a mixed-case busy name.